Every Execute, ExecuteGlobal and Eval call parses its text again, even when the same short string runs over and over, as Eval does inside a loop. That repeated parsing is wasted work. A text that will mean the same thing should only be parsed once. Reuse must never change behaviour, though. A text has to be read afresh once a new global exists. It must also be read afresh when Execute has added names to the calling procedure.

Right now RunText builds a Names for the target scope, calls Parse, throws a compilation-error ScriptFailure on failure, and wraps the result in a shared Program on every call. I want to move that into a ParseText helper that can hand back a tree it kept from before. Names resolve at parse time, to global slots or to the caller's locals, so a stale tree could bind a name wrongly. I therefore key the entry on the text and also record the kind, the procedure and the count of global_names_. I only cache in two cases: global-scope texts, and Eval expressions inside the script's own procedures whose frame has nothing added by Execute (*frame->added is null). Procedures that Execute created, and frames Execute has added to, are skipped, because their names can shift without the global count changing. I limit caching to short texts and clear the map when it fills, which keeps this simpler than an LRU.

The tests need to pin down the invalidation. One case Evals "late" before and after ExecuteGlobal defines it. Another calls a procedure's Eval of "later" twice around a global being added. A third runs Eval, then Execute "w = 3", then Eval, twice, so the first Eval on the second call prints empty. I also add Execute defining Sub T in a procedure where T is already Dim'd, which checks the procedure-slot path in RunText that I'm touching.